The events panel and the bills panel carry the same plumbing twice: the same references to services, surface, tips, stores and connectivity, the same selected-date, last-clicked, announce, start-up and add/edit state, the same "start on today" setup, the same setters and accessors, and the same way of tying button releases to handlers. Every fix to that shared behaviour now has to be made in two places, and the copies have already drifted in member order and helper style. I want one shared home for this behaviour, with both panels behaving exactly as they do now for users and tests.

Today EventsPanel derives straight from QObject and holds its own Services, QWidget surface, TipPanel, ReminderStores and Connectivity::State references. It also keeps its own m_selectedDate, m_lastClicked, m_announce, m_startupDone, m_adding and m_editing. Its constructor reads the clock, sets the selected date to today and the last-clicked date to the day before, and selects today on monthView1. dateStartup repeats those steps before it opens Events.mdb. setStartupDone and setSelectedDate are one-line setters, and the header exposes selectedDate, lastClickedDate, announceMode, isAdding and isEditing. BillsPanel has almost the same block, with a private setButtons helper and a small lambda that connects each LumoButton's MouseUp to a member handler taking x and y. EventsPanel does that connecting with a local array and a loop.

The cause is plain copy-and-adapt. Nothing in this state depends on which panel owns it, so I'll pull it into a common base, DayRecordPanel, that both panels derive from. I prefer a base class to a helper object the panels hold, because the handlers, tests and the other panels already use these members and accessors as if they were the panel's own. With a base they stay reachable under the same names, so call sites do not have to change. The base gets a startDay(calendar) that selects today on the given calendar, resets both dates and returns today. It gets a templated onReleased<Panel> that takes button/handler pairs, and it takes over BillsPanel's setButtons, which EventsPanel can now use too.

Construction order needs care. The base is built before m_ui, so the base constructor has to set m_selectedDate to today and m_lastClicked to yesterday itself. Then the EventsPanel constructor can select m_selectedDate on monthView1 once m_ui exists. m_ui is built from the constructor parameters, not from base members, so it does not depend on the base. In EventsPanel, m_connectivity used to come before m_ui and in BillsPanel after it. Moving it into the base makes that order the same in both panels. setButtons with an empty enable list must simply disable the four buttons, just as the old loop did.

Beyond this file, both headers drop the duplicated members, setters and accessors and include the new base header in place of Connectivity.h and Services.h. BillsPanel's constructor, wire and dateStartup get the same treatment, and its setButtons definition goes away. The base must still expose selectedDate, lastClickedDate, announceMode, isAdding, isEditing, setStartupDone and setSelectedDate. I still need to check that every caller of those resolves against the base.

Tests should pin down the following. Right after construction the events panel selects today on monthView1, reports yesterday as its last-clicked date, and has edit, save, remove and cancel disabled. dateStartup selects today, opens the store, runs the date click and leaves start-up done set. A MouseUp on each wired button still reaches its handler with the x and y it carried. The same checks should run for the bills panel.